In the location editor dialog, three buttons open online pages: the editor manual, the online location editor and the location search manual. When the system has nothing that can open a web address, clicking them silently does nothing, and the user cannot tell what went wrong or where to go. Each of these buttons should instead show a message box naming the page address it tried to open, so the user can reach it by other means.

The dialog's handlers for IDC_LOC_EDITOR_MANUAL, IDC_LOC_EDIT_ONLINE and IDC_LOC_SEARCH_MANUAL probably hand an address built by GetOnlinePageAddress to the shell and ignore whether it opened. If no browser or handler is registered, the click is silently lost. The fix I want is for each of these handlers to use the shared way of opening a page that reports failure in a box which names the full address. That way the wording is the same everywhere, rather than each handler checking the shell result and formatting its own text. I still need to check whether that shared path already exists and whether these handlers go through it. If they call the shell directly, they have to be switched over.

For the test I rely on the support helper UnopenedAddresses. While it is in scope it makes every open attempt fail, records each message box in m_boxes, and produces the expected text through Told. The test opens the dialog and sends a BN_CLICKED WM_COMMAND for each of the three controls, passing each control's HWND. It then requires exactly three boxes, in click order, for /PHP/getloc.html, /editlocation.php and /locsearchmanual.php, each resolved through GetOnlinePageAddress(...).Str(). This fixes both the mapping from button to page and the rule that one click yields one box, so a duplicate or missing box fails the test. The test needs the ServerAddress header for GetOnlinePageAddress and the string header for the expected vector.